Fonts built from a TFont are created by hand with their own size and style logic, apart from the shared UI font helpers. They also trigger font-substitute setup from the constructor every time a TFont is made. Font creation should go through one shared path so TFont-derived fonts match other UI fonts and setup does not depend on constructing a TFont.

Today TFont::ToQFont builds a QFont from name_ and sets the pixel size, bold, italic, underline and strike-out flags itself. The default constructor calls ui::InstallFontSubstitutes() on every construction. That ties substitute installation to TFont creation. It also duplicates whatever the platform font code does when it makes fonts, so the two can drift apart. I'll route name, pixel size and the bold/italic/underline flags through ui::MakeFont with a ui::FontStyle. I'm assuming that helper takes care of substitutes, probably by installing them lazily, so the constructor call can go. I still need to check that MakeFont really does this.

The pixel size stays max(1, abs(height_)), so negative and zero heights behave as before. Strike-out and the kerning handling after it stay local because the style struct doesn't carry them. The QStringList include goes, and I'll move the Fonts.h include below the standard headers.

A test should check that ToQFont keeps the family, pixel size and each style flag for a default TFont, for a negative height, and for a height of zero.